A registry screen can be closed while an entry is still being added or edited, and whatever has been typed is then silently lost. This happens in a window of its own and in a child window of the frame. It can come from the close box, from Escape, or from the frame closing all its windows. Closing during an entry should first ask, with the question "ข้อมูลที่กำลังเพิ่ม / แก้ไข ยังไม่ได้บันทึก ต้องการปิดหน้าจอนี้ ?". Answering No must leave the window open, still in the same mode, with the typing intact, so the entry can be saved afterwards. While the user is only browsing, closing should go on without a question, and Escape should do nothing.

A RegistryScreen can stand alone or sit inside a QMdiSubWindow of a QMdiArea. Its mode() is "normal" while browsing and "add" or "edit" during an entry. The existing closeReleasesConnection test only shows that closing frees the database connection and removes the child window. Nothing there shows a close being held back because an entry is open. Nothing there rules out that a close in add or edit mode simply goes through and throws the typing away.

The question should come from one place, the screen's own handling of a close. A check in each caller, such as the close box, the frame's close-all or a key handler, would be easy to miss. For a stand-alone screen, close() reaches the screen directly. For a child window, I expect QMdiSubWindow to pass the close on to its widget and to stay open when the widget refuses. The same probably holds for closeAllSubWindows, which closes each child in turn. I still need to confirm that refusing the close event really keeps the subwindow and its place in subWindowList(). If it does, there is one question in one place, and every path goes through it. Escape is the odd one. During an entry it should take the same path, asking and closing only on Yes. While browsing it must do nothing at all, so it should not simply call close() in every mode.

The question has to go through the message service as a Question, with the exact text the users will read. Only Yes closes. No must leave the mode and the field values exactly as they were. It must not cancel the entry or reload the record, because the user should be able to press Save and finish. While browsing, no question is asked, and the close box and close-all close the window straight away.

The test should cover every combination as data rows. Two of these are where the screen lives: its own window, or a child window. Then come the ways of closing: the close box, Escape, and, only in the frame, close-all. For each way there are add and edit rows, each answered No and Yes, plus one browsing row. The expected outcome for browsing depends on the way of closing: it closes unless the way is Escape. A fixture table holds one row, 'ยาเม็ด'. In add or edit mode the test types 'ยาน้ำ' into TYPE, and in every mode it puts the focus in that field, so Escape reaches it.

After the close attempt the test checks the list of message texts, which is either just the question or empty, and, when the question was asked, checks that the entry kind is Question. A closed child window must end with both the screen and the subwindow deleted. Both have WA_DeleteOnClose set, so that check needs QTRY_VERIFY. A closed stand-alone screen only has to be hidden. When the close is refused, the test processes events and then checks several things. The screen is still visible, and the area still lists that one subwindow. The mode and the typed TYPE value are unchanged.

Finally, the test clicks Save to show that the entry carries on. After an add, the table holds 'ยาน้ำ' and 'ยาเม็ด'. After an edit, the table holds only 'ยาน้ำ'. That pins down that No really keeps a working entry and does not leave a screen that only looks intact.